Test fixtures delete their temporary data directory while an outbox disk thread may still be writing segment files into it. That can leave stray files behind or fail the removal, which makes tests flaky. Cleanup should not begin until no outbox write into the directory is still in progress.

Right now the TempDataDir destructor creates nothing else and simply calls std::filesystem::remove_all on path_, ignoring any error. An outbox started by the test hands its writes to a background disk thread. That thread can outlive the test body, so it can still be creating or appending files while remove_all walks the tree. The directory then survives, or the thread writes into a path that no longer exists. I want the destructor to wait for those threads first, using the shared helper wait_for_outbox_disk_threads from support/disk_threads.h. The other temp-dir fixtures need the same call, so the helper should be shared and not repeated in each one.

The wait belongs in the destructor. Sleeping or retrying the removal would only hide the race. By the time the destructor runs, the fixture's controller and runtime should be gone, and with them the outbox handles, so the threads can finish. I discard the helper's result with (void), because a destructor has no useful way to report it. A test should check that the directory is really gone after a run that writes to the outbox.